When a record editor that owns a search dialog is unlocked for modification, the dialog's results grid becomes editable too. Typing or F2 can then open a cell editor on a search result. When the editor is locked again, the dialog's search box also becomes read-only. The dialog should keep its own behaviour in both directions. Its results should never be edited in place, and its search box should stay usable.

The lock and unlock pass walks the controls under the editor's root widget. It uses dentroDeCompuesto to skip controls that belong to a composite, meaning anything whose ancestor chain up to the root passes through a QComboBox, QAbstractItemView, QAbstractSpinBox or QTabBar. The search dialog is a child of the editor in the QObject sense, so the walk probably reaches it. Because none of the dialog's ancestors are composites, its line edit and results grid are treated as the editor's own. So unlocking makes the results grid editable, and locking makes the search box read-only.

I'll treat any window boundary as ownership by someone else. The check skips the control if it is itself a window, or if a window appears before the root in its ancestor chain. This is generic rather than special-casing the search dialog class, so other owned dialogs are covered as well. A test should open a kept search dialog, then unlock the editor and check that the results are not editable. Inside the dialog, typing and F2 should open no editor and leave the cell text unchanged. Selecting a result should still fill the grid. After locking again, TxtDato should not be read-only.